The trend chart's axes put ticks at arbitrary values. Each axis always gets five ticks spread evenly over whatever range it was fitted to, so the labels land on odd numbers like 1.49873 or 0.0417. The resistance and current labels are printed with a fixed number of significant digits that can hide what a tick really stands for. The current axis can also dip below zero, although current never flows backwards. I want each axis ticked at round values, each label showing its exact value, and the current axis always starting at zero, including while the current is still building up.

Right now makeAxis gives every axis setTickCount(5). Qt then splits the fitted min to max span into four equal parts, wherever the ends fall. The resistance axis is fitted to a settling range scaled by the unit, and the time axis runs to the last sample times a headroom factor. So the tick values are whatever the range happens to be, and they are rarely round. The labels use "%.5g" for ohms and "%.3g" for amps. Those formats round to significant digits, so a tick can be printed as a value that is not quite where it sits. The current axis is fitted to min(0, low) to high. A settling range with a negative low, such as noise around zero early in the test, pushes the axis below zero.

I want ticks at multiples of a round step: 1, 2 or 5 times a power of ten, anchored at zero. Qt's TicksDynamic mode with setTickAnchor(0.0) and setTickInterval does exactly that, so makeAxis switches to it. The step comes from the span. I divide the span by at most five intervals, take the power of ten below that rough step, and pick the smallest of 1, 2 or 5 times that power that is not smaller than the rough step, falling back to ten times the power. The 1e-9 slack keeps a span that divides exactly, such as 5 into 1.0, from being pushed to the next step by floating-point error. A zero, negative or non-finite span returns 1. I make this helper a public static on TrendChart so tests can reason about it. The label format then follows from the step: as many decimals as the step has, which is max(0, minus the floor of log10(step)). That way every tick prints its exact value. The initial formats become "%.0f" and are overwritten on the first rescale.

I considered fixing the ranges to round numbers instead, but fitAxis already chooses the ranges. Keeping those and choosing only the tick spacing is less invasive. I also avoid resetting the format and interval when the step has not changed, because rescale runs on every new point.

For current, I fit from 0 to the high of the settling range, and only if that high is positive. Otherwise the axis falls back to 0 to 1, which covers an empty trace or a trace with no current. After all three axes are set, each one gets its round ticks.

One thing I can't rule out yet is the lower limit. The upper limit holds: the step is at least span/5, so there are at most five parts. But whether fitAxis's ranges always give at least two parts depends on how it pads the range, and that needs a check. The test should run several traces: a settling ten-second trace, a minute of ohms with no current, current rising from zero, and an empty trace. For each of the three axes it should check that the tick type is dynamic and the anchor is zero, that the step's mantissa is 1, 2 or 5, that the span is between two and five steps, that every tick's formatted label parses back to the tick value within a tiny tolerance, and that the current axis minimum is exactly zero.